The window-state tests are not laid out the way the project's formatter would lay them out. Several expressions run past the line-length limit, most of them wait_until calls that compare a window's geometry with the wanted size and place. The driver callback in run_once is also indented differently from the formatter's output. The sibling test files for startup and fatal problems are being brought in line at the same time. The goal is for this file to match the formatter's output exactly, so that running the formatter leaves it untouched and future diffs show only real changes. Test behaviour must stay exactly the same.

In run_once, the lambda passed to test::run_with_driver sits on the same line as options, with its body indented relative to the EXPECT_EQ. In three places, a wait_until whose predicate compares test::on_main<Geometry> results against wanted runs past the column limit: two in MainComesBackAtItsSizeAndPlaceAfterARestart and one in EndSignal. The second of those also passes 5s as a timeout. None of this is a logic problem. It is drift from what the formatter produces, and it likely makes a format check fail and leaves the file noisy for whoever touches it next.

I will reflow only by hand-matching the formatter's style, not by restructuring. Pulling the geometry predicate into a named helper would shorten the lines, but it changes the code's shape for no behavioural reason. So I only break lines: run_with_driver's arguments go onto separate lines, with the lambda aligned under options. Each long EXPECT_TRUE or ASSERT_TRUE wraps after its opening parenthesis, or after wait_until's parenthesis when the 5s argument has to follow the lambda. The other files get the same treatment: their callback bodies are re-indented, and one include is moved so the includes sort alphabetically.

The things to be careful about are semantic. ASSERT_TRUE has to stay ASSERT_TRUE in run_once and inside the EndSignal body, and EXPECT_TRUE elsewhere. The 5s timeout has to stay attached to the same wait_until. The lambda captures ([&] outside, [app] inside) must not change. No new test is needed, because behaviour is unchanged. The real check is that the existing WindowState and EndSignal tests still pass, and that the formatter reports nothing for this file afterwards.